Loading a JSON file without a text inspector still reads the whole file into memory as bytes and only then builds the normalised text. For the length of the load, both copies are in memory at once. I want the plain load to go from file to document text without holding the whole byte copy, so large files cost only about the size of their text. The resulting text must stay exactly the same as today.

Today `TJSON::LoadFromFile` always starts with `ReadFileBytes`, which sizes a block for the whole file. It then runs `NormalizedFileText` or `DecodeFileBytes` over that block, depending on whether an inspector is given. In the uninspected case, the bytes are released only after the full text exists, so peak memory is bytes plus text. The inspector path genuinely needs the decoded text before normalising, so I keep it as it is. I branch first on `!Inspect` and send the plain case to a new `ujson::ReadNormalizedFileText` in `FileText.h`. That function reads a chunk at a time into a small buffer and normalises as it goes.

The pieces it needs are the split-out `ReadFileHead`/`ReadFileRest`, `DetectByteOrderMark` and `MarkLength` for the mark, `ReadsAsUtf8` on the tally for unmarked files, and `NormalizeUtf8Some`, which holds back an incomplete tail for the next piece. The hard cases sit at chunk ends: half a UTF-8 sequence, an escape, runs of backslashes or layout. Unmarked files are harder still, because the UTF-8-versus-ANSI choice probably depends on the tally, and the tally is only known late. A differential test should read random byte texts with random small chunk sizes and require the result to equal the reference text for the whole file.